The CMYK JPEG encoder that the JPEG image tests use to build their input is local to that one test file. Other tests, such as those for the new metadata-side JPEG class and trailing-data handling, probably need the same real 4-component JPEGs, with and without the Adobe marker. They should not copy the libjpeg boilerplate. The helper should be available from the shared test utilities header, next to the existing bitmap comparison helpers. The existing CMYK tests must keep passing unchanged in behaviour.

Right now the JPEG image test file defines its own EncodeCMYK. It sets up a libjpeg compressor with memory output, input_components = 4 and JCS_CMYK, and write_Adobe_marker toggled by a flag. It uses quality 100, writes every row filled with the same four samples, and copies the output into that file's Bytes type. Only that file can call it, and it is the only reason that file includes jpeglib.h. I want the encoder in the shared vltest header so other test files can build CMYK input the same way.

I am moving it as an inline function in namespace vltest, after MeanDifference. The shared header has no Bytes alias, so it returns std::vector<uint8_t>. The old callers pass the result straight into Load(const Bytes&), which is probably the same vector type, but that is worth a check when building. The header now needs cstdio before jpeglib.h, because libjpeg's header relies on FILE. It also needs cstring for memcpy and vector. The mem buffer from jpeg_mem_dest is still released with std::free after jpeg_destroy_compress, just as before.

In the old test file I drop the local definition and the jpeglib include. I point DecodesToRgb and CmykDecodesToGreyOnRequest at vltest::EncodeCMYK. Nothing about the encoded bytes changes, so the existing parameterised CMYK cases still pin the behaviour. Those cases are the Adobe-inverted and plain ink samples, plus the grey-on-request red value near 76. The test target must link libjpeg wherever this header is now included, and I still need to check that.